Starting a new rename batch quietly settles any batch that an earlier process cut off, files it as the last batch, and then lets the new batch replace it. Those partial renames can no longer be undone, and the user is never told about them. The user should be asked about such a batch first and should be able to refuse to go on.

The journal also has to leave alone anything at its file names that is not its own file, such as a folder or a hard-linked file. It should not read, append to or remove such an entry, and no batch should start while one is there.

A batch file whose size is far beyond what its header allows should count as damaged, so the whole file is not read in first.

Today BeginBatch calls SettleCutOffBatch without asking anything. That reads the pending batch, settles the unrecorded tail against the disk, and if anything was renamed, replaces the last batch with it. The new batch then writes its own record over that last batch. So a batch cut off in another process, for example one run from the command line while the dialog was open, gets settled and then overwritten straight away. Undo Multiple no longer has its entries. The start-up prompt in OfferUndoOfCutOffBatch only catches this case when it happens before the dialog opens.

I want to know what the cut-off batch is without changing anything on disk. So I am moving the reading and settling into a helper, ReadPending, which returns the batch, the settled tail and the CutOff summary, and which only reports whether the file should be removed. On top of it I build PeekCutOffBatch, which takes no action, and SettleCutOffBatch, which keeps its old effects. While doing this, the known-progress count can simply be the progress length, because an oversized progress is rejected before that point.

In BeginBatch, when Peek finds a cut-off batch with renamed above zero, I ask a callback that the command supplies. With no callback, I show an error and refuse. Any answer other than Keep gives back the one-run lock and returns false. The command's question records that the user chose undo and runs UndoCutOffBatch after the rename command ends. A batch that renamed nothing is settled silently, as before.

The second problem is what sits at the journal names. Read currently treats a directory or any non-regular file as InvalidName, so it is reported as damaged, and SettleCutOffBatch then removes a damaged pending file. A hard-linked file would be read and later appended to or replaced, which changes a file that someone else also refers to. The host Read now returns AccessDenied for a directory or a regular file with more than one link, and AppendTo refuses files whose link count is not one. ReadBatch treats AccessDenied like NotFound: no batch, not damaged, nothing removed. BeginBatch uses Inspect on both kPending and kLast and stops with a message naming the path when either is Foreign. If I only skipped the file, the batch would rename everything and then fail to record it, which is worse than not starting.

For size, the fixed kReadCap of 4 GiB means a stray large file is read in full before parsing fails. I will pass LargestBatchFile as capOfHead instead. It parses the magic, id, directory, flag and count from the first bytes and returns the header position plus count times kLongestEntry plus one. kLongestEntry allows the longest old name, the longest new name, their terminators and two progress bytes. A count above kReadCap, or a head that does not parse, gives 0, so any non-empty file of that kind is damaged. I still need to check that a real header always fits in the 64 KiB head, since a very long directory name could push it past that limit. The journal header also needs CutOffChoice, the question setter and PeekCutOffBatch declared.

Tests should cover these cases. A folder or a hard-linked file at either name makes BeginBatch return false, leaves that entry untouched and renames nothing. A pending file larger than its count permits reads as damaged and is removed. A cut-off batch with renames and no callback refuses the new batch. Keep settles it into the last batch and continues. Refuse leaves the pending file exactly as it was. A cut-off batch that renamed nothing is settled without any question.